Each kind of level content, such as the start, a mibo, a zipper or a sweet, is described separately in several places: the map loader, the validator, the editor view and the editor's level model. Each place has its own numeric ranges, names and facing rules. These copies can drift apart, and a new kind has to be added everywhere by hand. The level editor's model should follow one shared description of the content kinds.

In this file, `directed` lists CONTENT_START, CONTENT_MIBO and CONTENT_ZIPPER by name. `actor_count` counts any content from CONTENT_START through CONTENT_SWEET. `set_content` rejects anything outside CONTENT_NOTHING..CONTENT_SWEET. Each of these bakes in the idea that actors fill a contiguous code range and that exactly three of them face a direction. The loader, validator and editor view are moving to a shared table reached through `actor_kind`, which gives a kind's `facing`, and `is_actor_content`. This model should ask the same questions, so that all four places agree.

`directed` becomes "there is a kind and its facing is not FACING_NONE". That covers both the grid-only start and the mibo and zipper, which still read an off-grid direction. `set_content` must still accept CONTENT_NOTHING, which has no kind, so it is allowed explicitly. The direction check there stays the same, limited to 0, 64, 128 and 192. Tests should check three things. First, that `set_content` accepts every kind and rejects codes just past the table. Second, that `directed` matches the old three contents. Third, that `actor_count` agrees with the validator's actor count.